When an INI file that begins with a UTF-8 byte-order mark is edited through WriteINI, the mark should still be at the start of the written file. Its lines and line endings should be handled exactly as they are for a file without a mark. Editors and tools that rely on the mark to detect UTF-8 should keep working after we write the file.

Today load reads the whole file and runs detectEncoding over all of it. Then it splits lines on '\n' starting at offset 0. A leading EF BB BF therefore becomes part of the first line's bytes, in front of "[S]". That probably prevents the section header from being recognised. Detection may also count the mark as non-ASCII data. The joined lambda in WriteINI writes only line.bytes + line.end, so nothing deliberately accounts for the mark. I'd rather strip it once at load and re-emit it once at write. Carrying it inside the first line would make every section and key match have to skip it.

So IniText gets a flag recording that the mark was present. When it is set, load drops the first three bytes and forces Encoding::Utf8 instead of calling detectEncoding. joined starts its output with the mark when the flag is set. A new or empty file never has the flag. The line-ending test needs an LF case whose input starts with the mark. It should check that the mark comes back first and that K is updated in place. It should also check that the added key and the new section follow with LF endings.